Browse windows whose Insert, Change or Delete runs an update form that is a procedure in its own right (such as EDITANIMALS, EDITACCOUNTS or EDITPURCHASE) should not open that form for a user who lacks the right to it. The right should be checked every time the form is about to open, because access control depends on it.

Today setUpdateForm takes only the callable, and m_form is all the browse keeps. runForm hands the request to that callable, so nothing ties the form to the procedure it really is. Any rights check therefore happens elsewhere, probably only when the browse itself opens. I want the browse to know the form's procedure name so it can ask about the user's right just before each run, in one place. The other choice is to put the check inside every lambda, but that repeats the same code across many windows and is easy to forget in the next one.

The name is an optional second argument that defaults to empty, so forms that are not procedures of their own keep working unchanged. I still need to wire runForm and the Insert/Change/Delete paths to honour m_formProcedure. Probably they should use the same rights call, mayStartProcedure, that a delete path elsewhere is to use. Each caller passes its own name: EDITANIMALS, EDITACCOUNTS, EDITPURCHASE, CAMPCHANGEFORM, FEEDTRANS, ADDITTRANS, EDITANIMALSOUT and VETMIXTRANSFORM. Several windows also test request() != ViewRecord by hand to decide whether writing buttons are enabled. I would move those onto one shared helper so the rule lives in one place.

Tests should pin down three cases. With a name set and the right denied, the form is not called and the request comes back cancelled. With the right granted, the form is called. With no name, the form is called without any check.